The Windows soundtrack player has no pause: the music can only play or seek. The Linux player is gaining one, so Windows should match it. Pausing should hold the position and resume from there without a click. The reported position should also stay steady and keep running in real time past the end of the track, as it does on Linux.

Today the Windows player holds an IMediaControl, an IMediaSeeking and an IBasicAudio from its DirectShow graph. It tracks playing_ and uses a WallClock only when there is no graph. It does not override pause(), and it never learns when the stream has ended. I'll add pause() and a paused_ flag so that the next play() fades in. A rampVolume(up) helper will ramp the volume through IBasicAudio around pause and resume so neither clicks. This stands in for the Linux sample cross-fade, which a filter graph does not allow.

For the position I'll use the shared PlaybackClock, the same as the SDL player, so the graph's position is held to real time. I'll also query an IMediaEvent in streamEnded(). A completed_ flag, cleared on play and seek, will let the clock go on with real time past the end. release() probably has to free events_ as well, and open() and seek() must reset completed_ and the clock. Tests should check that the position holds while paused, resumes from the same spot, survives a seek while paused, and keeps advancing after completion.